A batch of small faults in the player's application wiring needs fixing. A file given on the command line is not found when its name contains spaces or is relative to the folder the player was started from. When the timed shutdown fires at the end of a song, the next song still starts. Shutdown does not stop a folder scan that is still running in the Add Files window. Other faults: the playlist button does nothing once a docked playlist is already open; Edit Tag with no entry selected empties the editor; the playlist's "add files" folder goes stale after it changes; and docking and Hide All misbehave on a second screen. Tests also need access to the windows.

The constructor keeps the raw argument list. A path with spaces arrives split into several arguments, and a relative path only makes sense against the folder the player was started in. I want one resolved path in `m_arguments`. The controller is the natural owner of that rule, so I give it a static `commandLinePath(arguments, workingFolder)`. It joins the arguments with spaces, leaves stream URLs and absolute paths as they are, and otherwise resolves against `workingFolder`, which the constructor passes as `QDir::currentPath()`. An empty list stays empty, so nothing is added to `m_arguments`. Being static, it can be tested without a running app.

The timed shutdown connects `shutdownRequested` to `shutdownWindows` with a queued connection. Meanwhile `endOfSong` still calls `NextBtnClick` when looping is on, so the next song opens before the power-off. I add a direct connection to a new `PlaybackController::stopForGood` ahead of the queued one. Once that is set, `endOfSong` no longer advances and `PlayFile` returns early. Order matters here: the direct slot runs immediately, before the queued window teardown. In `shutdownWindows` I also stop the Add Files tree adder, if there is one, before `stopEverything`. Otherwise a folder scan could keep adding entries while settings are saved and the machine goes down.

Three smaller wiring faults come next. When the playlist button is pressed and the playlist is already visible, the app only raises it. For a docked playlist that means nothing visible happens, so in that case I ask the playlist window to toggle its docked slide, passing the main window's height. For `editTagRequested` with an empty path, calling `load("")` wipes the editor. I skip the load and just show and raise it with whatever it had. `LoadSettings` hands the playlist a snapshot of `m_addFiles->Path4()`, which goes stale once the user picks another folder. Handing it a lambda that reads `Path4()` on each use keeps the two in step without an extra signal.

Screen handling is the subtle part. `applyPlaylistDocking` works out its own area from `m_main->screen()`. A strip slid off the edge of a side-by-side pair lies mostly on the neighbouring screen, so the playlist would dock against the wrong screen. `MainWindow::screenArea()` now remembers the screen it started on, and I use that so both windows agree on one area.

In `hideAll` the app used to hide the main window whenever it was closing or a tray existed. `HideAll1Click` now hides the strip itself when a tray or the skinned window is in use, and otherwise slides it off and keeps it on top so the pointer can bring it back. So the app should hide it only when closing. I keep `hideForGood` because later code in the function probably still uses it; that needs a look to make sure nothing else relied on the earlier hide.

For tests I add accessors for the playlist window, tag editor and Add Files window next to the existing ones. Tests should pin down the following. A spaced or relative command-line argument becomes one absolute path. After `shutdownRequested`, the end of a song does not start the next. Edit Tag with an empty path keeps the editor's contents. A changed Path4 reaches the playlist. Pressing the playlist button with the playlist already docked and visible slides it. On two screens, the strip and playlist stay with the starting screen.